A level's scripts are held to a bound on console calls per physics step, but each call counts only by its lines, commands and arguments, not by the work it does. On a level with the most bodies and background elements allowed, a few plain-looking calls can each cost far more than a call's worth: finding an id, pushing an explosion's shapes, filtering collisions, dropping pins, timers or forces. So the bound does not protect the frame. Work done for a level's lines should count toward the same bound. Once it is passed, the level's scripts stop with the usual single warning and the level plays on. The developer's console must stay uncharged.

Today the level console increments its step count once for every line and piece it runs, and stops the level's scripts when the count passes max_script_calls_per_step. The gameplay commands then do whatever a call asks at any cost. FindBody asks the physics task for the body with an id, which means going through every body and comparing ids. The background commands look through every element. PhysicsAddExplosion and PhysicsExplodeObject push every shape in range. PhysicsSetCollisionBetween re-filters both bodies' shapes. PhysicsRemoveAllJoints goes through wall pins and user pins. ResetBody drops the timers and forces tied to the body. The clear-timers command empties the whole queue. Over a full world, a thousand timers of such a line each stay cheap in counted calls while the real cost grows with the size of the level.

The cause is that cost is measured only at the console's parsing layer. I want each command to charge what it does, in the same currency, so there is one bound and one warning. The console gets two charges. One is for records looked through, scaled by records_per_call, with an id's length making each record count more per id_chars_per_record. The other is for shapes pushed or filtered, scaled by shapes_per_call. Both return whether the level may go on. They charge nothing when the console is not inside a level line's execution. For that, Execute tracks a depth around the inner CConsole::Execute, so calls typed at the developer's console cost nothing.

I charge in the commands rather than inside the physics task or background handler. Those classes have no business knowing about a level console, and the command is where I know a level line asked for the work. Where the cost is known beforehand, I charge first and skip the action if the charge stops the level. FindBody then returns null, so the command answers its usual "couldn't find object" error. An explosion's cost is only known once it is done, so AddExplosion has to return how many shapes it pushed, and the charge follows. That one explosion still lands, but nothing after it runs. In PhysicsExplodeObject the reset is skipped if either the shape charge or the timers-plus-forces charge fails. For pins I need the wall pins and the user pins (which may be absent), and for the reset a constant force count, all from the physics impl, so those accessors must exist there. ShapeCount walks a body's fixture list, which is cheap next to what it measures.

FindBody reads World()->GetBodyCount() once the task is known to exist. That probably holds whenever a task does, but it deserves a check. The division in the charges means small worlds round down to nothing, which is intended: ordinary levels should barely notice. The header's figure for the game's busiest step needs restating with work counted.

A test should build a level of max_level_bodies static boxes and max_level_records background elements. For each heavy line it should first run it fifty times from the developer's console, then queue enough timers of it that their plain calls alone stay under the bound. After two steps the console has stopped, the timed scripts are empty, and exactly one warning names "levels/full.xml". The long-id case needs fewer timers, since the id's length is both read as characters and charged per record.

A second test should load each of the game's fifty levels, run its start-up script and 300 steps, and confirm none stops and the busiest step stays under a tenth of the bound. That way the charges do not break real content.